The report engine always produces its own texts in English, whatever language the user runs in. The engine needs a way to put those texts into the user's language, falling back to English where no translation exists. That way printed sheets and engine messages match the rest of the translated application.

TEngineContext is the shared bundle the report code draws on. It carries the unit environment, the platform printer factory, the print-service asker and the starting printer index. It has nothing for language, so any English text the engine builds reaches the page as written. I don't want the report layer to depend on Qt's translation machinery. So I'll give the context a settable translator function: it takes a context (the class the text belongs to) and the English UTF-8 source, and returns a string. This follows the pattern SetPrintServiceAsker already uses. A Translate method calls it, or returns the source unchanged when no translator is set, so tests and headless use keep the English text.

The function type should probably sit in a report-level translation header, which this file then includes. TEngineServices installs a translator that wraps QCoreApplication::translate, and main loads the translations early. Tests should check that Translate returns the source without a translator and passes context and source through when one is set. They should also check that a drawn sheet text comes out translated.